The program's windows are becoming Unicode windows that keep their texts and list items as UTF-16, so the window class name is now a wide string. The helper that finds the running program's list box still looks windows up through the ANSI calls. It has to follow suit so that it still builds and still finds the window.

find_list_box walks every top-level window of class orvane::Win32Window::kWindowClass with FindWindowA and FindWindowExA. It keeps the one whose GetWindowThreadProcessId owner matches the given process, then asks that window for its "LISTBOX" child. The rest of the work registers and creates the windows as Unicode, and the window tests now expect IsWindowUnicode on the main window and every control. Along with that, kWindowClass probably becomes a wide constant, which the A calls no longer accept. The same move shows in the tests, where one comparison now spells "OrvaneLabel" out instead of using kLabelClass.

I could convert the class name back to narrow just for this helper, but that keeps two spellings of one name alive. The simpler fix is to use FindWindowW and FindWindowExW throughout, with L"LISTBOX" for the child lookup. The process match and the early return of the first matching window stay as they are. Any test that launches the program through a shortcut and waits on this helper should still find the list box once the window exists.